The source no longer matches the project's agreed formatting. In the toolbar picture code, the colour table's switch keeps each case and its return on one line, and each `paintMap` call opens its list of pixel rows on the same line as the call. Other files have lines running past the column limit and hand-aligned trailing comments. Running the formatter over the tree would rewrite them. I want every file to read exactly as the formatter leaves it, with no change in behaviour, so formatting noise stops turning up in unrelated reviews.

In this file `colourOf` maps a single letter to a colour through a switch. Each case is written compactly, with the label, the `return` and any comment on one line, and the default branch is `default: break;`. The drawing functions `drawOpen`, `drawSave`, `drawPrint`, `drawUndo`, `drawCut`, `drawBold`, `drawItalic` and `drawUnderline` each call `paintMap(painter, {` and list sixteen 16-character rows beneath it. Both layouts were written by hand, and the formatter does not produce either. It puts each case body on its own line. It also breaks a call whose last argument is a braced list, moving the opening brace to a new, further indented line.

Nothing is wrong with what the code does. The problem is that the formatter disagrees with the hand layout. Anyone who runs it on this file for an unrelated edit gets a wall of whitespace changes mixed into their work. The same is true elsewhere. Declarations such as `drawBullets`, `addText` and the `TFrmMain` constructor run past the column limit. Conditional expressions in the row indicator's `paintSection` sit on one long line. Trailing comments in the format structs are padded to line up by hand. The cleanest fix is to format everything in one pass that contains only formatting.

I weighed the other routes the code itself suggests. One is to fence the pixel maps with formatter-off markers, so the rows stay flush under the call. Another is to turn on short case labels in the formatter settings, so `colourOf` keeps its one-line cases. I'm choosing neither. Markers scattered through the drawing code are easy to forget when a new icon is added. Changing the style for one switch would also reformat other switches in the project. The formatter's output still keeps one pixel row per line, every row in a map stays at the same indentation, and the pictures remain readable. The comments in `colourOf` ride along on their return lines, so each colour still explains what it paints.

The edge cases are about keeping meaning intact. Every pixel string must stay byte-for-byte the same. The only safe edits are leading whitespace and moving the brace. The trailing comma after the last row stays. In `colourOf`, `default` must still fall through to the `qFatal` after the switch, so an unknown code still stops the program with the same message. In the other files, I need to check that wrapped conditional expressions and argument lists keep the same operands in the same order. The structured-binding loop in `drawGoldenBall` is only re-indented. The trailing comments in `CharacterFormat` and `ParagraphFormat` are realigned but stay attached to the same members. One comment in `ParagraphFormat` moves onto a continuation line after `firstLineIndent =`, and it still reads correctly.

Nothing outside formatting has to change. No signature, default argument or include changes. Headers and their definitions are reformatted independently, so they still agree. The test file changes too, with one long comparison wrapped, and its logic is untouched.

For verification, the whole project should build cleanly, and the existing tests should pass unchanged. Icons drawn from these maps should be identical pixel for pixel, probably worth confirming by rendering a couple, such as the save and cut pictures, before and after. Running the formatter again over the tree afterwards should report nothing left to change. That second clean pass is the real proof that the goal is met.